When a pending update disappears, the tray tooltip keeps saying "update available": the icon is only partly redrawn on a tick. Tray menu command handling also cannot be unit-tested. The tooltip should follow availability both ways, and menu choices should be testable.

Today onTick calls update(false) after refreshTick, so the tooltip is probably not rebuilt when the cached availability flips. refreshTick sets announceUpdate only when an update appears. When one goes away while the icon already shows the selection colour, nothing forces a full redraw, and the stale suffix stays in the tooltip. I'll have TickOutcome report availabilityChanged whenever updateAvailable changes, in either direction, and pass it to update. announceUpdate stays set only on the appearing edge. The test should count one availability change and one announcement over four ticks with the update present. Dropping the update must then report a change with no announcement.

showMenu mixes deciding with acting. I'll move the decision into a pure menuAction(command, operationRunning, modeConfigured) with its own enum. A running operation must give Nothing, even for a command picked from a menu opened before the operation started. An unknown command, 0 or OperationItem also gives Nothing. Enable without a configured mode opens the main window. showMenu then checks IsWindow, since a tick can end the tray while the menu is open, reads ModeConfigured, and switches on the action.